The launcher exits with code 0 whenever it ends without an error, even when no terminal was started. This happens when the executable has the wrong name, when the launcher is outdated (whether the user declines the update page or opens it), when the terminal chooser is closed without a choice, and when the run finishes quietly because the terminal is unavailable or its executable could not be verified. Scripts and unattended callers cannot tell this apart from a real start.

The launcher should exit with 1 in all of these cases. There is a second problem: while a run waits for another launcher's folder, the start window must stay responsive, and closing it must end the run with nothing started.

Right now the start tests expect 0 from `run` in every path where nothing starts: the wrong executable name (including the case where only a folder carries the right name), the outdated launcher in both its "no" and "yes" branches (with `exit_codes` recording {0}), and the chooser that is rejected. Only an error that escapes the start gets 1. The core's `run_terminal` returns nothing, so the start sequence cannot know whether a terminal actually came up. A run that skipped the start because the terminal was not accessible, or because a mismatching executable under a signed configuration was not started, therefore looks like success.

I want the start sequence to treat "not started" as failure without turning it into an error. I could have `run_terminal` throw, but that would go through the error path and show a dialog, and these cases have already been reported through the listener. So `run_terminal` will return a bool, and the start code will map false, and every early exit, to exit code 1. The controller sync tests will record the answer in `terminal_started_` and check it in the signed-configuration case: true when the terminal starts, false when the changed executable is refused.

The second need is the folder wait. When another launcher holds the folder, the core waits, and that work runs inside a timer event on the UI thread. If the window cannot process events it cannot be closed. Moving the core to a worker thread would be a large change. It is simpler to let the UI hand the core a wait step through `set_wait_step`. The form's `wait_step` spins a short local `QEventLoop` for the given step and returns false once a close has been requested. The core keeps waiting while the step returns true and gives up otherwise. A wait that is given up leaves the terminal not started, so that run also ends with 1.

In this test file the fixture needs two new knobs, `terminal_starts` and `waits_for_folder`, which it copies onto each `TFakeController` it creates, the same way it already copies `run_error` and `run_error_reported`. It also needs the start form's header so the test can find the window with `qobject_cast<TFormStartTerminal*>`. The fake returns `starts` from `run_terminal`, or loops over `wait_step` with 1 ms steps when it waits for the folder. That loop is capped at 10000 iterations so a wait that never gives up fails the test instead of hanging it.

The tests should pin down the following. First, every existing no-start path now returns 1, and `exit_codes` is {1} in both outdated branches. Second, with `terminal_starts` false, code B is still attempted (`started()` is {"B"}), the result is 1, and no error dialog appears. Third, for the window close, a polling timer waits until a second controller exists and reports `waiting`. Only then does it close the visible start form, because closing earlier would test something else. The test then checks that the run returns 1, that exactly two controllers exist, that `wait_given_up` is set, and that no error dialog appears.

The chooser test keeps its other checks: two controllers, nothing started, and no run log. Only the exit code changes there. The real controller still needs a look so that every place where it declines to start returns false, and so that its folder wait calls the installed step.